A masked effect does not leave the correct blend mode set on the device once it has drawn. The effect should end up with its own blend mode in force. If it has none of its own (default), it should use the blend mode inherited from its context, such as the root's modulate. Otherwise later rendering and the final composite use the wrong blending.

The masked effect draws its content and mask as a single fan textured by both. Somewhere in that path the device's blend state ends up not matching the effect's configured mode. A likely cause is that intermediate passes set their own blend state and never put back the effect's. Another possibility is that the default mode is never resolved to the context's. I need to look at how the masked effect applies blend modes around its draw. The fix should resolve BLEND_DEFAULT to the context's mode, and any other value to the effect's own, and have that state current when drawing finishes. That is better than patching individual passes, because the guarantee is about the end state, not about each step.

To pin this down, the test fixture should read D3DRS_DESTBLEND from the device right after the frame's draws are captured, before EndFrame. The test sets the root to BLEND_MODULATE. With the effect on BLEND_DEFAULT it expects D3DBLEND_ZERO as the destination factor, that is, modulate inherited from the context. With the effect on BLEND_ADD it expects D3DBLEND_ONE. Both cases should still produce exactly one draw. I loop over the cases in one test, with SCOPED_TRACE on the mode so a failure says which case broke.